ReadHandResult accepts chip fields that no dealer would write, such as "    012" or "    +12", as long as they parse as a number. The reader should refuse any chip field that differs from the dealer's own formatting, as the other fair-message readers already refuse impossible input.

Today ReadHandResult cuts each chip field out of the body at 1 + i * kChipsFieldWidth, with width kChipsFieldWidth. It passes the field to RightAlignedNumber and rejects the body only when that returns nothing. That parser is probably lenient. It takes a leading zero, and likely a sign, so several spellings give the same value. That breaks the header's promise that readers give nothing for anything that could not come from a dealer. Rather than make RightAlignedNumber stricter, which other callers probably depend on, I keep the field and check a round trip. I re-render the parsed value with RightAligned at kChipsFieldWidth and require it to equal the field exactly. This takes the writer's own rule as the definition of a canonical spelling, so both sides cannot drift apart.

The header comment needs a clause saying a number written otherwise than RightAligned writes it is refused. A test should replace the first field with "     06" and expect rejection. The existing cases, such as a field of spaces and a letter in a field, should still fail.